The key-only test player can't catch arrows that send the pointer to the wrong square. It picks each arrow by asking the same square-stepping code that the game uses, so it follows whatever that code does. If the code gets an arrow wrong, the player simply takes a different route and the game still finishes. I want the player to hold its own idea of how the arrows move across the bed, as a person would see it, and to count every arrow that lands somewhere else so a test can require zero. The menu ending should also close and reopen the menu before choosing.

Today `walkTo` builds the target's centre and looks at the pointer. For each of the four arrows it calls `keyplay::nextSquare` and taps the one whose result lies nearest the target. That makes the test circular. Whatever `nextSquare` answers, the player follows it. A bad mapping only makes the walk longer, and a game is still played, swaps and harvests are still counted, and nothing fails. The header comment even says the player walks there "with the arrows" without checking anything about where they go.

I'll stop consulting `keyplay` entirely, drop the `CursorMoves.h` include, and write down the player's own model of the bed. Up and down move a column and a row together, diagonally. Left moves to the next row, right to the previous one, and no arrow goes over the edge.

From the pointer's square I work out `diagonal` as the column difference to the target. `across` is the row difference minus `diagonal`, which is what is left to cover after the diagonal steps. If `diagonal` is nonzero and the row one step along it stays on the bed, I tap down or up. Otherwise I tap left or right by the sign of `across`. The column never leaves the bed on a diagonal step, because it moves toward a column that exists.

The row can run out first. For example, the pointer sits on the last row and needs a larger column. In that case `across` has to be negative, so the player taps right, goes back a row, and the diagonal opens up again. `across` can't be zero while the diagonal is blocked, because that would put the target row off the bed. So every tap has a defined square it should reach.

Before each tap I store that square in an optional `expected`. At the next call, which happens after the pointer has moved at the next frame, I compare the square under the pointer with it. If they differ I add one to `wrongSquares`, then clear `expected`.

The pointer may also be off the bed, before the first move or after the menu. The sibling change has `nextSquare` send it to a given `offBed` square rather than the nearest one. The player just taps up there and sets no expectation, since that square isn't its model to judge. Landing on the target still taps the key and returns true. Up and down move the column and the row together, so no opposite-edge case needs handling.

The menu sequence at the end changes too. It now starts with esc three times: the first opens the menu, the second leaves it, the third opens it again. Then come the four ups, return, and the Quit path as before. That runs the close path once before New board is chosen. The menu now clears its lit item on closing, so reopening should start clean, and "four steps up reach the first item from anywhere" should still hold after a close. I'll update the comment to say so.

The test using this player should require `wrongSquares` to be zero alongside the existing swap and harvest counts. That pins the arrow behaviour against a model independent of the implementation. It should also still reach New board and then Quit through the reopened menu. I should look over the callers to be sure none relied on the old nearest-centre choice or on the single-esc menu opening.